The harness helper `Build`, which turns one number into a set of live-data inputs for an event file, calls that number `seed`. That name suggests a random-number seed, but here the number only picks variants: its low bits set the paused, nation-mode, manual-judges and final flags, and its residues pick the kind, round, next position, performer and event number. The name misleads anyone reading or extending the harness. I want it named for what it does, consistently with the sibling HTTP harness's `Check`, with no change in what any given number produces.

Today `Build(const EventFile& f, std::size_t seed)` derives everything from `seed`. `seed % 3` gives the kind. Bits 8, 16, 32 and 4 give paused, nationMode, manualJudges and final. `seed % (f.rounds + 2)` gives the round and `(seed / 7) % (count + 2)` the next position, both in range and just past it. `(seed / 3) % count` picks the current performer, and `seed % 50` is the id of the second admin event. Nothing is drawn at random, so "seed" names an idea that is not there. A reader could look for a generator that does not exist, or assume that nearby values give unrelated results.

I am renaming the parameter to `pick` and leaving every expression exactly as it is. I do not want to restructure the bit and modulo choices into a decoded struct or a real generator. That would change which inputs each number maps to, and this change should be a pure rename. The same name goes into the HTTP harness's `Check`. There it feeds `step`, which is then advanced as a linear congruential sequence to chop bytes into pieces of 1 to 16. Using one name across both keeps the harnesses uniform. The parameter is passed by position, so callers probably need no edit, but I still need to check them and any comments that mention "seed".

The main risk is a missed occurrence. A stray `seed` would either fail to compile or, worse, bind to some other name in scope. So I will check that no use of the old name is left inside `Build` or `Check`. A test should pin down that output is unchanged. For a fixed event file and a set of numbers, the three XML builders should still produce the same, parseable documents. The HTTP check should still split input at the same offsets.